Several road tests log in to the simulated ma counter by copying the same two steps: connecting with the demo account, then handing TradeCore that account's values. Each copy differs only in counter type and board. The tests should share one login path, so a change to the demo account or the login steps happens in one place.

In the order-state road test's SetUp, the login is written out by hand. It calls Order_InitialOrder with the local address, port 9001, account 10001 and password 111111, using Road::kCounterType. It then calls SetMaAccountValues with Road::kBoard and the same fixed account fields. The exercise and returns road tests hold the same pair with kCounterJz and board "15". The MaCounter template in the shared road helpers has its own copy in LogInWithBoard, and it carries kCounterType as a template parameter only to feed that copy.

MaCounter could keep LogInWithBoard and the other tests could borrow it. I won't do that, because it ties a fixture-level login to a counter traits struct. A free helper next to SettleRoad in the support header fits better. It takes the counter type and the board, and that is the only part that varies. MaCounter then loses its counter-type parameter, and MaOption and MaStock pass kCounterJz/"15" and kCounterJzStk/"10" themselves.

The helper fails through ASSERT_TRUE, which only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would keep going after a failed login. The header also needs OrderSenderData.h to reach Order_InitialOrder. The existing road tests should pass unchanged, and that is the behaviour to check.